The probe snapshot describes the board only in part: an outside driver or test sees the clickable elements but not the spell panel or the monsters in play. It cannot tell which spells are locked, ready or how charged they are, or where on the window to click to cast one, and it cannot see which monsters are out, their life, or where they are. The snapshot's "board" section should list every spell with its state and a window point for its place on the panel, and every live monster with its kind, life and window rectangle, so automated play can aim and choose.

Today AddElements works out an element's window rectangle inline. It merges the AABBs of every fixture child of the body, turns the lower-x/upper-y and upper-x/lower-y corners into window coordinates with ToWindow, and writes x, y, w and h. A monster's body needs exactly the same rectangle, so rather than copy that loop I'll pull it into a helper, BodyRectangle. It fills x, y, w and h into a given JSON object and returns false when there is no body or fixture. AddElements then builds its name/level item and hands it to the helper. The monster entries can use the same helper and simply get no rectangle when the body isn't there. That matters because a freshly spawned monster has no physics body until the level is rendered.

For spells, the layout already holds the state (locked, ready, charge) per slot. The point to click probably has to be derived from the "sortgui" element's world position plus a per-slot offset, then put through the same ToWindow mapping. I'll emit the centre of each place as rounded integers. Monsters come from the monster manager's slots: kind and life always, and the rectangle when the body exists.

The test should build a board by hand. It adds a "sortgui" element at world (100, -200) and a "bat" template, resets the layout, unlocks spell 1 and marks it ready with charge 20000, and spawns a bat. It clears the bat's behaviours so it stays at (-200, 100), then renders once so the body exists. It then pins six spells, spell 1's state and its point (423, 486), which is the middle of the second place, and spell 0 still locked. It also checks exactly one monster, with kind kMonsterBat and life 50000, that it has a "w", and that its rectangle is centred within 2 pixels of window x 200. The test needs layout.h and monster_manager.h included.